Non-handset conversion without a note-length source always splits the input into per-channel streams first and then translates them. I want a faster path that, when it yields the same events, translates straight from the input in one walk without losing any current behaviour.

Today the controller-to-MFi mapping (modulation, volume, panpot, expression, with code -1 for everything else) lives in an anonymous namespace in the translation source, so only code in that source file can use it. The new direct translator in mfi/direct.h has to drop and map controllers in exactly the same way, or its output would differ from the split-then-translate output. So I am moving keptController and its KeptController struct into this header as an inline function, leaving one definition for both paths. The SMF header parsing and track search in splitChannels get the same treatment: they become readSmfHeader and findTrack, so both paths accept and reject the same files.

convertLoaded tries translateTracks first, but only when there is no handset option and no lengths source. When that returns false it falls back to the split. The tests should check that plain random songs convert to byte-identical MFi through both routes. That includes running-status rolls, tempo metas of odd length, and more than four tracks.